In the photo search dialog, the "To:" date for modified and created times does not include the whole chosen day. A photo changed earlier today is missed even when "To:" shows today, because the upper bound stops at whatever time the picker holds. The "To:" date should cover everything up to the end of the day it shows, so that today's photos are found.

Right now FillJob turns the "From:" pickers into a day boundary with StartOfLocalDay. For the "To:" pickers it passes m_modifiedTo->dateTime() and m_createdTo->dateTime() through unchanged as seconds. The picker displays only a day, but it still holds a time of day. That time can be midnight. So a bound of "today" really means the start of today. Anything changed after that moment falls outside the range, even though the user picked today. The lower bound is already rounded to the day. The upper bound needs the same treatment in the other direction.

I'll take the picker's date, add a day, build midnight local time from it, and subtract one second. That gives the last second of the shown day. It works no matter what time the picker holds, and the conversion goes through QDateTime, so it follows local-time rules. This is better than adding 86399 to the stored time, which would go wrong whenever the held time isn't midnight. It also avoids depending on how the pickers happen to be initialized.

The test should build the real dialog, tick every checkbox, and call FillJob with the default dates. It should then check that a file written just now matches on both modified and created.